The diagnostics console's log file commands sometimes report the wrong thing. "logfile on" always prints "Log File Enabled", even when the log file could not be opened, so the user believes text is being recorded when it is not. When the view-log command switches a log that was on back on and the reopen fails, the console says nothing. A console may also choose the console's own settings file, or the copies kept beside it, as the log name, and the log text then damages that file. Failures should state their reason, and those names should be refused.

Today the "ON" branch of cLogFileCommand::m_LocalCommandHandler calls SwitchDiagLog and then prints the enabled message without checking the result. Any problem SwitchDiagLog returns is reported only as "not kept for the next start", which is about saving the switch, not about opening the file. cDiagLogFile::Open used to set LogFileEnable before trying, and it did not record why an open failed. It now leaves the setting off, keeps the system's reason in OpenProblem(), and I can build on that. After switching, I check log.IsOpen(). If the log is closed, I print a message that gives the path and OpenProblem(), so the user can act on it. The view-log path has the same gap: when wasOn is set, it reopens through SwitchDiagLog, so it gets the same check and message.

For the name branch, NameIsInDiagsFolder already limits names to the Diags folder. The settings file lives in that same folder, though, so the check lets it through. I add a further test that comes after the folder test. It uses the new OwnFileNamed, which compares upper-cased full paths against the settings file path and anything that begins with that path plus ".", which covers the temporary and damaged copies. It returns a reason that goes straight into the refusal text. Keeping it a separate branch also means the currently open log is not closed before a refused name is rejected.

Tests should pin down a few things. "logfile on" with an unopenable path prints the reason and not "Log File Enabled". Naming TestBench.ini, or a copy of it, is refused and the file stays untouched. A normal name still opens.